The media operations interface uses names that don't say what they act on. `downloadFullSizeImage` doesn't indicate that it fetches an attachment's original picture by media ID. The private audio helper is named `downloadAudio`, which doesn't match the `...ForID` pattern its callers use. The public entry point callers use for the full-size picture must be renamed to `downloadFullSizeImageForAttachment`. Behaviour must stay exactly the same.

Today the role interface declares a pure virtual `downloadFullSizeImage(mediaID, mimeType)`. Its comment says it stores the picture under "<id>_ORIGINAL" and posts "kImageDownloadCompleteNotification", and it stores and posts nothing when the download fails or the bytes are not a picture. `HXMediaOperations` overrides it. The private `downloadAudio(mediaID, recordedCall)` backs both `downloadVMforID` and `downloadRecordedCallForID`. I rename the public method to `downloadFullSizeImageForAttachment` and the private helper to `downloadAudioForID`. That way the name says what the call is for and matches the `...ForID` siblings. I keep the signatures and the contract comment as they are, and I'm not adding an alias under the old name, so that the two names can't drift apart.

Because the old name is a pure virtual, every override and caller has to move together. That means the implementation, the picture-opening and context-menu paths in `HXAttachmentRows`, the `ConversationSpy` test double, and the conversation media and tap tests that call it directly. The compiler will catch any override that still carries `override` under the old name. Other implementers of the role probably exist, and I need to search for them. The private rename only touches `HXMediaOperations`. No new tests are needed, since the existing ones already pin the storage key, the notification order with one request held, and the silence on a 404 or non-picture reply.